The Txp1 core class exposes a forwarding accessor for every subsystem it owns: net, feeds, targets, exec, recognition, pageOptions and values. Its public surface keeps growing, and every new subsystem adds one more pass-through. Command classes should reach subsystems through one owner-level entry point instead, so the core stays small.

Today ExecCommands calls m_owner.net(), m_owner.feeds() and similar Txp1 methods. These probably just forward into the subsystems object that Txp1 holds as m_subsystems. Every command file does the same for targets, exec, recognition, pageOptions and values. That is why the core class carries a wide, repetitive interface. I'll have callers go through m_owner.subsystems() and then the specific member, and include app/subsystems.h wherever the full type is now needed. Keeping the forwarders and adding another layer would not shrink anything.

The same change touches openAddress, downloadPage and feedAction here, plus the target, net, edit, page-export, backup, feed and value command files. Txp1's own account-name hooks use m_subsystems-> directly because they still guard on the pointer being null. EditCommands::moneyDirKeyChanged checks m_owner.m_subsystems before calling subsystems().values(). I still need to check whether the other subsystems() callers can run before m_subsystems is set, since they have no such guard. Tests should confirm that downloads, feeds and address opening behave exactly as before.